Hovering a very large bubble, such as the focus bubble that covers most of the canvas, is slow. Its tinted patch has to be built first. That means copying the picture's pixels under the patch and tinting the disc, all on one thread. When the buffer grows, it is also zeroed, which costs as much as the real work. Large patches should be built using several cores so that hovering a big bubble feels immediate. Small patches should keep their current cost. The result must stay pixel-identical to what is produced today.

Today `TintCache::patch` grows `m_pixels` with `resize`, which value-initialises every new element. The OS's first touch of those fresh pages therefore happens in that zeroing, on the calling thread. The function then wraps the buffer in a `QImage` and clears it with `fill(0)` if the source reaches past the picture. It copies each row of `within` with `memcpy` and runs one `TileRaster` fill over the whole image. For a patch close to the canvas's size, all of this is serial work over hundreds of thousands of pixels.

I want the copy and the tint split into bands of rows, each done by a thread of the pool, and I want the first touch of new pages to happen in those bands. To get that, the buffer must not be zeroed on growth. I'll replace the vector with a plain `new std::uint32_t[pixels]` held in a `unique_ptr`, plus an `m_capacity`. The header changes with it. The band count is `pixels / largePatch`, clamped to between 1 and 8. A small patch therefore stays on this thread, and I avoid paying pool overhead for ordinary hovers. Each band copies only the rows of `within` that fall in its range, offset by `source.top()`, and then tints its rows through a `TileRaster` built from the whole-image raster and restricted to `[top, bottom)`. That constructor and the band runner still need a look, or need writing. I could parallelise only the tint, but the copy and the page touches are at least as costly, so both go in the bands.

There are some edge cases. When the patch is not entirely within the picture, `fill(0)` still runs serially on the whole image before the bands, so that case keeps its single-threaded first touch. I accept that because the common large hover lies inside the picture. The uncleared buffer is safe in that case only because every pixel of `within` is then copied. The row bounds must be exact so that no row is skipped or copied twice at band seams. I fetch `bits()` and `bytesPerLine()` once, outside the bands, so no worker calls a possibly-detaching accessor on `m_image`.

Tests should pin down pixel identity. The hover test on the focus bubble at 732 by 732 compares the painted result with a freshly built patch, and a patch that large should cross the threshold and run in bands. A `TintCache` test with a big patch partly outside the picture would also cover the cleared margin and the band seams.